When the database is busy and a read cannot run, the advice sheets and the daily menu print anyway. They come out without the site's name and phone, or without the person's age, as if nothing were wrong. "Could not read" should be told apart from "no row": the operator should get a warning, and a partial sheet should never be printed.

Right now readSite() just returns none when the first Unit row is empty. A read that failed looks the same as a table with no row, so callers draw the page with blank site fields. In loadSheetPerson the age comes from report::resultPersonAge, whose error is never asked for, so a failed person read yields some age silently. I'll give readSite an optional QString *error and pass it into settingstables::readRow. For loadSheetPerson, I'll take the person error from resultPersonAge and return none with the error set. Empty-but-none still means no row. This matches the existing error out-parameter on loadSheetPerson and what the Print and editor rows now carry.

Callers have to change too. viewAdvice has to split "no result" from "unreadable" and warn with report::notWholeText. printDaily has to stop before printing when the site or person read fails. Tests should check that a failed read sets error and returns none, and that an empty Unit table returns none with the error left empty.